The literal for one second in nanoseconds, 1'000'000'000, is retyped across the codebase: in the phase and retrace tests, host clock reads, the key-repeat interval and terminal poll timeouts. One copy is already named, but it sits in the frame-timing header, so code outside that header cannot share it. Every place should use one shared definition next to the other time units, so that no copy can drift and the intent reads plainly.

Today kNanosPerSecond is declared in the frame-timing header, beside FrameTiming. The general time definitions (Nanos, kForever, kNanosPerMs) live with MachineConfig, and every other user writes 1'000'000'000 by hand. I am moving the constant next to kNanosPerMs and defining it as 1000 * kNanosPerMs, so the two units are tied by construction, and deleting the old declaration. I put it in the base header, not in a new one, because the host-side key feed and music code then only need to include platform/machine.h, which carries no display timing. Both headers sit in the same namespace, so the frame-timing code probably still resolves the name through its includes, but I need to check that it includes the machine header. In the phase test I swap the 1'000'000'000 case entry (frame 70) and the one-day product for the name. I realign the comment column because the name is wider.

Types need care. The constant is an unsigned 64-bit Nanos. Signed callers such as the terminal timeout division and kRepeatNanos mix it with int64, so I have to confirm the results stay in range and keep their sign. The tests already pin the values: frame 70 at one second and the day-long phase check must give the same results as before.